Command arguments that name files or folders are accepted as plain text today. A JSON string carrying an escaped NUL therefore gets through the decoder, and the system call later treats the NUL as the end of the name, so a different file is touched than the one asked for. Such path arguments should be refused with a clear argument error. Ordinary text arguments must still allow NULs.

Separately, a body nested very deeply should be turned away before any parse attempt, because the JSON parser recurses. The error should say the arguments are too deeply nested.

Right now `read_value` handles every string argument the same way. `text` and `optional_text` only check that the value is a string, so a key like `path`, `destDir` or `source` can decode to a string with an embedded NUL. I want the spec table to be able to say "this is a path". So I'm adding `path` and `optional_path` kinds rather than putting a NUL check in each handler or in `text`. A check on `text` would also reject content such as CSV `contents`, where a NUL is legitimate. The new kinds reuse the string check and then report `invalid_value` with "a path without NUL characters". `is_optional` has to list `optional_path`. In the other files, `CommandArgs::text` and `optional_text` need to accept the new kinds, and the spec entries need switching over. The echo test handler and the fuzzer need updating too.

For nesting, `decode_args` currently calls `json::parse` on the body text directly. That recursion is a risk on a body with tens of thousands of brackets. I'll do a cheap scan with `json_nests_deeper_than` before parsing. If it trips, I return "invalid args for command `<name>`: " followed by `json_too_deep_reason()`. That message has no key, because no argument is at fault, and the header comment needs to document that form. The GTK shell facility path parses bodies too, so it needs the same guard.

The tests should cover:
- a NUL in each path-kind key, giving the exact error text;
- a NUL in a text field still passing;
- a body exactly at `MAX_JSON_DEPTH` being accepted;
- one level deeper, and a very deep body, both being refused.

The fuzzer should then check that no decoded path holds a NUL. It should also only require errors to start with "invalid args ", since the depth error has no key.